At start-up, Main gives its caller no way to tell whether the game actually came up. If the database check fails, or the menu or typing screen fails to load, it tears everything down and returns silently. The caller should learn whether start-up succeeded, so it can end the process cleanly instead of waiting on an empty event loop.

Main currently returns void. It seeds the random generator and calls mbCheckSoundDevice, which is where the database failure shows up. It then loads frmWait, frmMenu and frmType, and after that shows frmName. On either failure path it calls gzUnloadAll and returns. The caller cannot tell those paths apart from the one that shows the name screen. I'll change the signature to bool. Both early exits will return false, and the normal path will return true after frmWait is unloaded. This is simpler than having the caller inspect the screen registry or the programEnded state afterwards, and it keeps the decision in the one place that knows it.

The declaration in app/Main.h has to change with it. The entry point in main() probably should use the result to skip or exit the event loop, and that needs a look. In the start-up tests I'll assert the return value: true for the normal start that loads the user screen, and false both when the database file is removed and when frmMenu is defined as a FailingScreen. The existing checks that the program ended and no screens remain loaded stay as they are.